The walker's weighted tasks never push it down the roads users take more than once through the setup, the representative and the name lists. It rarely opens the confirmation window from the setup and then again from the first run's Continue. It rarely keeps the setup open while another copy of the program stores a representative, then presses Save or Change Rep Info. It rarely types a name in Contractors or Engineers, switches lists and answers "Save?". Faults on these roads, such as a wrong ZIP code, a name stored in the wrong table or a lost task context, go unexercised. The walker needs tasks that drive it down each of these roads.

The goals() table lists tasks the finisher can take up, each with a weight. There are already tasks for the road to results and for deletions beside the work. None of them covers the setup (frmUserInput), the confirmation window (frmValidateRep) or the shared name list window (frmEngContMaster). A walk reaches these windows only by chance. The orders that matter are confirmation, then Continue, then confirmation again, or typing, then switching lists, then saving. Each needs several specific steps in a row, so left to chance they almost never happen.

I'm writing these as staged goals rather than raising single step weights, because only the order exposes the faults. The new checks depend on it: the ZIP code changes only where a representative is stored, a typed name stays out of the other list and table, and a command stopped by Cancel leaves the task context. Contractors and Engineers can each be reached from the menu or the toolbar. I'm naming both entries once as shared lists so the two name-list goals stay short and cover both routes. Each Stage carries two step lists. I'm not sure of their exact roles and should confirm them against the Stage definition, but the lists suggest the first is the steps to steer toward and the second the steps that count as the stage being done.

The first-run goal only makes sense while frmFirstTime is loaded, so I'm giving it that window as its condition. draw() needs two matching changes. It must weight a goal at zero when its window is not loaded, and drop a goal it has taken up once that window goes. With that, a weight of 20 comes to roughly 1.6 over all sequences, which I'll note beside the entry. The outside-write goal waits on an Outside step on tblUser.PostalCode. options() offers that step only while the setup is open. It should not be offered over an open confirmation window or under a tank specification, and outsideOffered() needs to enforce that. The goal may stall there, which is acceptable at a weight of 0.35. The Outside value must differ from the ZIP code on file, or the write changes nothing.

A test should show several things. The first-run goal is never drawn without frmFirstTime. It is abandoned when that window closes. Each name-list goal can reach its final stage from both the menu and the toolbar routes. After those runs, the setup and name-list checks report nothing on a correct build.